A table map written to text must load back and write out the same way, whatever locale the process has set. A program that switches to, say, a German locale should not see numbers misread or the written text change. In particular, a thousands separator or a decimal comma from the locale must never be taken as part of a number. This needs a test that guards it, and it should be skipped where such a locale is missing.

Reading and writing go through C-library formatting and parsing. The writer, for example, builds image lines with a printf-style format like "i$%-15.31s %3d %3d \r\n". Some of those routines consult LC_NUMERIC or the grouping rules, so a host program that calls setlocale could quietly change what we read or write. I still need to check the reader's number parsing for anything locale-sensitive and make sure it only takes plain ASCII digits. I also want to drop the small ImageSizeIsSound wrapper in the writer and call ImageSizeAccepted directly.

The test writes a varied map under the default locale, then switches to de_DE.UTF-8, trying the "de_DE.utf8" spelling as a fallback. If neither is installed, it skips. Under that locale it loads the text, writes it again, and also loads "z$grouped 1.234 5,6". I restore the saved locale before any assertion, so a failure can't leak the German locale into later tests. The maps are static because TableMap is probably large. The test pins down two things. First, the rewritten text matches the original byte for byte. Second, the grouped entry gets width 1 and height 0, so neither the dot grouping in "1.234" nor the comma in "5,6" lets a number run past its plain digits.